The ensemble-model numbering for CIF output and the once-only "connect set full" warnings are kept in process-wide globals, so state from one structure leaks into the next. This state should belong to each molecule, so that analysing several structures in one process gives independent, repeatable output.

Right now the ribose-zipper code calls add_one_item_to_connect with just the item, the set, a capacity of 128 and a label. Any "already warned" bookkeeping inside that helper is probably global. Likewise, begin_ensemble_model and close_ensemble_file take only the file and model data, and the CIF model counter lives in Gvars.counts.cif_model_num, which other writers reset by hand. Since struct_mol is already threaded through these writers, I am putting the counter and the warning flags on it. That means passing mol.warned.connects to the connect helpers and passing mol to the ensemble begin and close calls. I prefer that to resetting the globals between runs, because a reset would be easy to forget.

The helper signatures change across the project, so every caller has to move together. That includes the splayed-unit writer's manual reset, which becomes mol.cif_model = 0, and the G4 code's private open and close wrappers, which now go away. A test should run two structures in one process and check two things: that the CIF model numbers start again for each file, and that a set that overflows warns once per molecule, not once per process.